When an image is refused (it shrinks while being read, it is 4 GiB or more, or memory runs out), the main window keeps its former listing and caption, but the refused file still becomes the current file. A later reload, or showing the byte-order window, then reads the refused file again. That gives a second error box, or, for the shrunk file, silently swaps in the new content under a caption that suddenly names it. The current file should stay the one that is listed. Reloads and the byte-order window should then agree with what the user sees, and a refusal should be reported once.

Today a failed load leaves the listing and the caption on the previous image, but the current file name, which `openDialogFileName()` reports, has already moved to the file that was chosen. The tests in this suite record that split. After the shrinking-file refusal, a reload lists 6 rows and the caption switches to the new path. After the 4 GiB refusal, showing the byte-order window raises a second error and keeps its former 7 rows. Under the address-space limit, `load(large)` followed by `showByteOrder()` yields two "Недостаточно памяти" boxes, both naming the large file.

The cause is the order of updates. The current file is probably recorded when a file is chosen, not when its read succeeds. The listing and the current file can then disagree after any refusal or cancel. I want the current file to move only together with the listing: once the image has been read and shown. A refused or cancelled read leaves everything on the image already listed.

One alternative the code suggests is to leave the bookkeeping alone and have the byte-order window skip a file that has already failed. That treats one symptom, and a reload would still read the refused file. Another is to make the refused file current but clear the listing. That throws away a good listing the user can still work with. Tying the current file to the listing is simpler, and it makes the caption, reload, and the byte-order window all describe the same image.

Edge cases need care. A file that shrank is still readable afterwards. With this change a reload reads kept.bin again, showing 3 rows, and the caption keeps naming it. Esc during a load has to leave the current file on the good image, not the one being read. The focus test currently reaches "exception display after a reload" by reloading the huge file that was just refused. That no longer works, so it needs a file that is listed first and then grown to 4 GiB before the reload. That adds one more file dialog to its count. I also want the byte-order window to drop its image while hidden, so a large image does not stay in memory for nothing. The tests that expected it to keep 7 rows after closing need to change to expect no source.

In this file the tests should pin the following down. After the shrink refusal, `openDialogFileName()` is kept.bin, a reload shows 3 rows with still one error, and the byte-order window then shows 5 rows. After the 4 GiB refusal, the current file is still the small image, and showing the byte-order window adds no error, so the count stays at 1 through the next load. Under the memory limit there is exactly one error box, naming the large file, and both grids keep their listings.